While a DVD or Blu-ray plays, the player offers no way to go back to the disc's menus. A DVD's root menu and a Blu-ray's top menu or pop-up menu can only be reached by restarting the disc. There is also no previous/next chapter step inside a title. "Previous" should behave like a hardware player: it restarts the current chapter when playback is well into it, and only otherwise goes to the chapter before. Viewers expect these standard remote-control actions, so they should be available from the menu and enabled only when the current disc supports them.

Today the engine's getTitles builds each title's chapter list from libvlc_video_get_chapter_description, which gives only ids and names. For a Video CD it creates one "Title 1" whose chapters are the layout's entry points. No chapter knows where it begins. Without that, a "previous chapter" that first restarts the current chapter has nothing to compare the playback time against. So I give chapters a start time in ms, -1 when unknown. For discs libVLC reports it through libvlc_media_player_get_full_chapter_descriptions as i_time_offset. For a Video CD the layout already answers it with entryMs.

Two of the lists might not line up. I pair the full descriptions with the named list by position, which is probably the same order. I guard on k < startCount and a non-null entry, so a shorter or missing array just leaves -1. The array is released only when the count is positive, because the call can return a negative count with no array. Pairing by position is simpler than matching ids, and the step logic already copes with an unknown start by falling back to the previous chapter.

For the menus, the engine interface gains a showDiscMenu with a false default. The VLC engine refuses a Video CD outright. It first tries sendDiscMenuCall, the private route to the disc module. For a pop-up request it otherwise falls back to libvlc_navigate_popup. For the top menu the public fallback is the title whose flags carry libvlc_title_menu, usually a DVD's root menu; it switches to that title with set_title. If no title has that flag it returns false rather than guessing at title 0. The title descriptions are released before the title is set.

The higher layer decides whether the items are enabled at all. It uses disc detection, which reads the DVD IFO menu tables and index.bdmv's top-menu object. It also cancels any pending resume, because the viewer chose where to be. The command and menu-state handlers need the new IDs.

Tests should check chapterStepTarget:
- "next" on the last chapter yields -1;
- "previous" past kChapterRestartMs with a known start stays on the current chapter;
- "previous" with start -1 goes back one;
- "previous" at chapter 0 stays at 0.

They should also cover disc detection on a DVD with no menu sectors and a Blu-ray whose top menu object is 0xFFFF.